The launcher's instance lock file name is hardcoded in the code that asks a running launcher to show itself. The code that takes the lock may hold its own copy of that name. If the two drift apart, the launcher waits on the wrong file and misjudges whether another launcher is starting. Both sides should always agree on one lock location.

Right now this file keeps its own lock_name constant, ".launcher_lock", and builds the path as *data_dir / lock_name. It passes that path to posix::time_since_locked while polling for a running launcher that is not answering yet. The code that actually takes the instance lock probably has its own copy of the same name. Nothing ties the two together, so a rename on one side would quietly break the wait. time_since_locked would report no lock or a wrong age, and the loop would give up early or wait out starting_limit for nothing.

I am moving the path into a shared instance_lock_path(data_dir) helper, which both the locker and this asker use. I prefer that to exporting the bare name, because the join with data_dir then lives in one place too. The local constant goes away. The other users of the lock still need a look so they call the helper instead of their own string. A test should check that the path the lock-taking side uses equals instance_lock_path for the same data_dir, and that time_since_locked sees a lock held by the launcher.